Reinforcements in the throne room pile up with no limit. Every wave the boss calls makes the pads release more enemies, so a long fight keeps adding to the room until it is swamped. The pads should hold back the enemies they owe while the room already holds a full complement of live reinforcements, and drones that carriers burst into count toward that complement. Once some die, the held-back enemies come out on a later wave. The spawner test should prove that a full room keeps its count and leaves the wave's enemies owed.

Right now a pad decrements enemiesToSpawn and spawns a random prefab every time its sprite is on ReleaseFrame while something is owed. Nothing checks how many enemies are already standing. The existing test measures the reinforcements before and after a wave and expects four more. It never kills anyone, so the room just keeps growing, which is the exact problem I want to stop. I am adding a static BossSpawner::LiveReinforcements(const Space&) built on CountLiving. It counts the four pad prefabs plus the carrier's drone prefab. The release condition also requires that this count is below MaxReinforcements, which is 4. I am gating the release itself rather than the wave handler for two reasons: the column still animates, and whatever is owed stays owed. That matches the existing rule that a late wave waits for the next column.

A pad with no space cannot count anything, so I also need pad->GetSpace() to be non-null before counting. I am also folding the supply logic into the same update: supply now lies on the pad on its own timer instead of arriving with a release whenever the last one was gone. If supply still came with releases, a full room would also starve the player of ammunition. Because the check is "below 4" and one release adds a single enemy that may be a carrier, the room can exceed four once drones burst. The header comment should describe that ceiling honestly.

The test needs reworking. The earlier phases release several enemies, and those would block the later ones. So I will add a KillAll helper that kills every object carrying Health and then asserts that LiveReinforcements reads zero. The comment "killed this frame is enough" captures the assumption that CountLiving skips dead objects right away, which I should confirm in CountLiving. I call KillAll before the late-wave phase and again before the carried-over release. After that release, with two waves' worth of enemies released, I expect exactly four live reinforcements rather than a delta.

Then comes the new case. I first assert that MaxReinforcements is 4, so the test fails loudly if the constant changes. With four standing, I send another wave and run the column to its end. The test should check that the count stays at four, that the left pad still owes one enemy, and that no error reached the output.